The update tool's process-test fixture starts the simulator by hand. It builds the ovsim serve command line itself, picks the socket path itself, and polls for the socket file. The service process tests do the same thing in their own way, with their own spawn and wait helpers. Starting the simulator should work the same way in every test suite. Each fixture should only say which controllers it needs, so a change to how ovsim serves does not have to be made in several places.

Right now SetUp puts the socket path at folder_/"ovsim.sock". StartSimulator builds a ChildProcess from OVSIM_PATH with "serve", "--socket", "--state" and "--controller" and an empty settings map. It asserts Started(), then sleeps in 10ms steps, up to 500 times, waiting for the socket file to appear. That knowledge of the ovsim command line and socket layout is repeated in the service process tests' KilledServer fixture, which uses a hand-written posix_spawn helper. The two copies can drift apart. I want one shared SimulatorProcess in tests/support, beside ChildProcess. It takes the program path, the folder and a list of controllers. It has a static SocketIn(folder) so fixtures still know the path their tools connect to, and a Serving() check that takes the place of the start-and-wait-for-socket logic. Here I include both headers by their tests/support paths and change server_ to unique_ptr<SimulatorProcess>. TearDown's reset() is probably still enough to stop it, as it was for ChildProcess. The destructor behaviour needs a check.

The other fixture passes extra flags such as --save-delay. That probably means SimulatorProcess needs optional extra arguments, and its constructor needs a look. ChildProcess also needs to cope with a failed spawn: Signal, Wait and StillRunningAfter should guard on pid_ <= 0. A static Run helper lets the service tests drop their own Spawn and Wait helpers. The tests should pin down that the tool still reaches the simulator through SocketIn(folder_), and that a simulator which never serves fails the assertion rather than hanging.